The two rendering benchmarks carry near-identical copies of the same measurement loop, and the copies have drifted. The line-by-line benchmark does not report the per-iteration "lines" counter that the Prometheus one does. Because of that gap, the two results cannot be compared side by side. I want both benchmarks to report the same bytes, allocations-per-line and lines figures from one shared measurement, so that any future tweak to how rendering cost is measured applies to both at once.

Today BM_RenderPrometheus and BM_RenderLineByLine each build a MetricStore named "tarn_vm" and fill it from bench::host_of(range(0)). Each then loops, counting allocations around one render call and adding up document bytes and newline counts. The only real difference between them is which function produces the document. The Prometheus copy also sets a "lines" counter averaged over iterations, and the line-by-line copy lacks it. So the second benchmark silently reports less, and each change to the measurement has to be made twice.

I'll lift the body into a function template, render_cost, parameterised on a function pointer of type std::string(*)(const MetricStore&). Each benchmark becomes a one-line call. A template parameter rather than a runtime argument keeps the render call direct inside the timed loop, so no indirection is added to what is being measured. A lambda-taking helper would work too, but the non-type template parameter is the simplest fit for BENCHMARK registration, which wants plain functions. render_prometheus may not match that exact signature, since it may take extra defaulted arguments or have overloads. To be sure, I'll wrap it in a small render_store adapter, which also gives both variants the same shape. render_line_by_line already has the right signature. The helper has to be declared before the benchmark functions. BM_RenderPrometheus therefore moves below render_line_by_line, next to its sibling. The registration lines probably need no change because the benchmark names stay the same.

The zero-lines guard on the allocs_per_line division carries over unchanged. Line-by-line now gains the "lines" counter. The thing to check after running is that both benchmarks report identical "lines" counts for the same range. That confirms they render the same store, with only time, throughput and allocation figures differing.